Verifying a rebuilt 8202-family firmware fails after a logo replacement. The unpacked image ends with a layout record holding every module's stored bytes, and that record changes whenever the logo's deflated module changes. Verification should compare the image apart from that record, and still catch real layout changes.

Today firmwareContentOf gives only the format and the logo content's offset and length. Both checks, the verifyRebuiltFirmware path and checkReplacedFirmware, compare whole unpacked images. For an unpacked 8202-family image, the layout record behind the image carries the modules' stored bytes. When the logo sits inside a deflated module, those bytes change legitimately on rebuild, so a correct rebuild reads as changed outside the logo. I could widen the allowed byte ranges to cover the record. That would hide real faults, though: a changed mode, moved ends, or another module's stored bytes changing.

So I'll have firmwareContentOf report imageLength, taken from the content range's imageLength, so callers compare only that prefix. I'll also add storedLayoutChange. It wraps both QByteArrays as ByteViews and calls the family8202 convert code, which gives an explanation, or an empty string when nothing but the changed modules differs, or for other formats. Callers then reject a rebuild with that text. Tests should pin down three things: a rebuild of a mode-4 image with a deflated logo module passes; a rebuild that alters another module's stored bytes fails with a message; non-8202 images get imageLength equal to their full size.